VerifierKit::parseJson accepts any text that nlohmann parses, however deeply nested. Text nested hundreds of thousands of levels can overflow the stack later, when the value is copied or written. The verifier should refuse such input as not-JSON, just as the shared JSON helpers already do.

Right now parseJson calls nlohmann::json::parse with allow_exceptions set to false. It returns nullopt only when the result is discarded, so any depth of nesting gets through. The shared Json::parse already refuses text nested beyond Json::MAX_NESTING_DEPTH, and its tests cover 200000 nested objects and 300000 brackets. The simplest fix is to have parseJson hand the work to Json::parse and include Platform/Json.hpp. I would rather not add a second depth check here, because two checks with their own limits and rules would drift apart.

The behaviour should otherwise stay the same: any JSON value is allowed, and the result is absent on a parse failure. The header comment needs updating to say that absurd nesting also yields absent. A test should check that text at exactly the limit still parses, that one level deeper does not, and that brackets inside strings do not count as nesting. decodeBase64JsonObject probably goes through parseJson, and that still needs a look.